Ctrl-C does not work while the library is stuck in a blocking system call. When an open or read of a FIFO blocks with no writer or reader on the other end, the signal interrupts the call, but the code just retries it and goes straight back to waiting. The Python KeyboardInterrupt never happens. An interrupted open, read or write should let Python's signal handler run right away, so the user can break out.

Today, write_all, read_some and the open loops in the File constructor treat EINTR as "try again" and nothing more. The only signal check is check_interrupt(), which write_all calls at the top of each pass and which is throttled to run once per interval. It probably never runs in the open loops or in read_some at all. So a signal that breaks sys_open or sys_read out of a FIFO wait is thrown away, and the call blocks again. The remedy is check_interrupt_now(), which skips the interval: it retakes the GIL, runs PyErr_CheckSignals, and throws if a handler raised. I call it on every EINTR just before retrying, in both the exclusive-create open loop and the plain open loop, in read_some and in write_all. Leaning on the throttled check instead would not be enough. An EINTR can come within the interval, and then the retry blocks again before the next check.

Edge cases: with no released GIL, or inside an InterruptsHeld scope such as a destructor, check_interrupt_now returns without checking, and the retry goes on as before. If it throws during the O_EXCL open, the constructor exits before `created` is set, so nothing is left marked as ours to remove. That path still needs a look for anything else it leaves behind. A test should open a FIFO with no writer from Python on a worker path, send SIGINT, and expect KeyboardInterrupt promptly. It should do the same for a blocked read.